Page queries can be very large: a page saving a picture sends tens of megabytes of text. Today the handler converts every query text to a wide string on the UI thread before it even looks at the prefix, and nothing limits how big a query may be. One huge query can therefore hold the UI thread for a long time. I want each query to cost only what its family reads. Queries past a configurable length should be refused with a clear "too large" failure, before any conversion. A refused database command should fail with its own command code, and any other query with code 1.

Right now `OnQuery` calls `request.ToWString()` on every query before doing anything else with its text. The whole page text is copied and widened on the UI thread. The prefix table is then matched against that wide copy, and the matching family gets both the full wide text and the rest after the prefix. The contained-command markers are also searched in the wide copy. A 60 MiB picture save therefore costs a full conversion plus a full copy before any family looks at it, and no upper bound exists at all.

I plan to take the text as a UTF-16 view from `request.ToString16()` and leave it in that form for as long as possible. I still need to check that `ToString16` returns storage that outlives the view rather than a temporary. Every table prefix is ASCII, so a small `StartsWith` can compare the UTF-16 units against the `wchar_t` prefix one by one, with no conversion. The contained-command markers become `char16_t` literals so `find` works on the view directly.

The route lookup comes first and the length check right after it. The order matters because the refusal has to carry the family's failure code. For a database command, pages expect the command's code back, and the digits come first in the rest, so `RefuseTooLarge` reads the head up to the first colon. It takes at most 32 units, so a missing colon (npos) or a long run of digits reads only a short piece. It converts that piece to UTF-8 and parses it with `AtoiClamped` from the payload readers. Every other case answers with code 1, and that includes texts that match no prefix. The test is `text.size() > QUERY_MAX_CHARACTERS`, so a text of exactly the bound passes. Because the check runs before the contained-command scan and the "not found" trace, those two paths only ever see bounded text. The trace still widens the whole text, but only when the command is unknown and the text is within the bound.

Checking the size after converting would defeat the purpose. A check placed before the route lookup, always answering 1, would be simpler but would break pages that key on the database code. Keeping one wide conversion up front and only adding a bound would still leave every within-bound query paying a full copy. So I push the conversion down into each family instead. The `Route` signature changes to two `u16string_view` parameters. `AnswerFamily` widens the text it passes to its processor. The echo test widens only the rest and reverses it. `AnswerDatabaseQuery` widens only the rest before posting it. The header gains the setting, the `kQueryTooLarge` text and the `RefuseTooLarge` declaration, and the conversion helpers should size their output once and copy ASCII fast, since they now run on these large texts.

Edge cases to keep in mind: a refused query whose head holds non-digits parses however `AtoiClamped` treats it. A surrogate pair cut at the 32-unit boundary decodes to a replacement character, which is harmless for reading digits. Length is counted in UTF-16 units, not code points, which matches what the engine hands over.

Tests should pin several things. A query of exactly the bound is answered normally, and one unit more is refused with "Query too large". A refused `sqlite_cmd:77:` query fails with code 77, while an oversized non-database or unknown-prefix query fails with 1. A head without a colon still yields a code. An oversized text containing "exit:" or "devtools:" is refused rather than matched. Echo, database and the common-shape families must give the same answers as before for ordinary text, including non-ASCII.